At startup the program creates every window up front: the master window, the transfer window, the main window and both dialogs (settings and next-step). Most runs never show the main window or either dialog. A rejected start only shows a message box, and an automatic download or version check only uses the transfer window. So the program does work and builds widgets it never uses. I want the main window and the two dialogs created only when a run actually needs them. Whatever the flow set earlier, such as the main window caption or the transfer mode, must still reach a window made later.

Right now the startup code builds all the windows at once. The master window and the transfer window talk to the others only through the globals Form_Main and FormDownloadSet. TForm_Master::ShowMainWindow, SetMainCaption, HideMainWindow and CloseMainWindow each check Form_Main and leave the window alone when it is null. TForm_Run::AskNextStep uses FormDownloadSet directly. The startup tests even assert "All five windows were created all the same", so they pin down exactly the eager behaviour I want to drop.

If a window is to be made lazily, its user has to be able to ask for it, not just read a global. I'll give TForm_Master a source function that takes a create flag. Showing passes true, so the main window may be built at that point. Setting the caption, hiding and closing pass false, because they must not build a window just to change or close it. Without a source, the master falls back to Form_Main, so code that sets things up directly keeps working. TForm_Run gets a matching source for the next-step dialog, used only at the point a step is asked, with the same fallback to FormDownloadSet.

A simpler fix is to have each caller create the global when it is null. That would tie the forms to the construction code, which probably lives with the window set, so a source function injected from there seems better. There are edge cases. A caption set before the main window exists has to be applied when the window is made later; mainCaption_ already keeps it, and I'll expose it as MainCaption() for the builder. The settings dialog opened mid-transfer by BitBtn_Set must receive what the flow told it before it existed, for example hiding Button_Test in automatic mode. The window-set options need a switch, createAllAtStart, so the transfer tests can still build everything eagerly when they want to.

The tests should pin down the new behaviour. In the rejected-start cases, only Form_Master and Form_Run exist, and Form_Main, Form_Set and FormDownloadSet are all null. The interactive Dokum run shows TForm_Main but never creates either dialog. The automatic Dokum and version-check runs create none of the three. In the transfer test, the settings button brings Form_Set into being, and Button_Test is hidden on it.